Fixed-size child windows, such as the duty rota, are centred in the main window's client area only when they open. If the main window is later resized, they stay where they were and end up off-centre. They should stay centred whatever size the main window becomes.

In this date-parsing file, readDate splits the text on a separator. A four-character first part is read as YYYY-MM-DD or YYYY/M/D. With a dash and a four-character last part it is read as MM-DD-YYYY, and anything else gives an invalid QDate. Nothing here has to do with window placement. I am only tidying it while I am in the area: dropping the stray blank line after the include and lining up the trailing comments on the two format branches. Parsing behaviour does not change, so the existing date tests should pass untouched.

The real fix is in the child-window helpers and the main window. fixAndCentre centres once, so it has to remember each form's fixed size. I listen for resizes on the MDI area's viewport rather than on the main window, because the viewport's size is what the centring maths uses. Whenever it changes, every remembered window gets recentred. The onduty test should resize the main window and check that the rota's position still equals the centre of the new viewport.